The RPC client that extensions use on the loops gets only one process-wide wait limit for service calls. It is a count of milliseconds that the server sets once at startup. A call therefore cannot know how much time the request it serves has left, and retries can run past that request's deadline. The client also has no way to do blocking work, such as a blocking connect or lookup, without stalling the loop's thread. Service calls should follow the deadline of the request they work for, on loop fibers and plain threads alike. Blocking work should be able to run off the loop.

Today the RpcLoopHooks table ends with callDeadlineMilliseconds. It returns one number for the whole process. On the server side this comes from an atomic that SetServiceCallDeadline fills at startup. Every extension call in the process gets the same relative wait, counted from whenever the client starts waiting. Nothing ties that wait to the request that triggered the call, so a call made late in a request, or after retries, still gets the full allowance. The table also offers no way to run something that blocks. The client can only suspend on readiness, timers or the turn end, so anything that has to block would sit on the loop's thread.

I am replacing that hook with requestDeadline. It returns an absolute point as int64 nanoseconds of CLOCK_MONOTONIC, or INT64_MAX when the caller has no deadline. An absolute time survives retries and hand-offs unchanged, whereas a relative budget would have to be recomputed at every step. I am also adding offLoop(loop, work, done, arg). It runs work on another thread and then done back on the loop, keeping the loop alive until done has run. If no thread takes the work, done runs without work. The client must handle that case, probably by treating it as a failure of the attempt.

The header also exposes RpcLoopHooksInUse and CurrentRpcLoop, plus a small CFiberWait. Its End takes the fiber-callback void* shape, and the first caller of End resumes the fiber; a timer and an event can race, and the first one wins. The plain-C table now needs <cstdint> for int64_t. Every place that fills an RpcLoopHooks table must be updated, since the table is built by position. The server side will source requestDeadline from the running extension call. Tests should pin down three things: a deadline is honoured across retries, INT64_MAX means no deadline, and when offLoop is refused, done runs without work and the fiber resumes exactly once.